The test that checks LOAD refuses a named pipe sets up its own writer thread with raw POSIX calls, and it cleans up by hand at the end of the test. If an assertion bails out early, or another test wants a pipe with a writer, that thread handling gets copied or skipped. The test file should stay free of POSIX headers, and a fed pipe should always be cleaned up.

Today LoadRefusesWhatIsNoRegularFile makes the FIFO with MakeNamedPipe. It then starts a std::thread that opens the pipe O_WRONLY and writes 2048 zero bytes. After the assertions it opens the pipe O_RDONLY | O_NONBLOCK, so a writer still blocked in open can go on, then joins and closes. This needs <thread>, <fcntl.h> and <unistd.h> in the test file. The teardown only runs if control reaches the end of the body. A fatal assertion that returns early would destroy a joinable std::thread, and that calls std::terminate. On a system with no pipe support the raw calls also do not belong in portable test code.

I'd put this in an RAII helper beside MakeNamedPipe in the platform support files. FedNamedPipe makes the pipe and starts the writer in its constructor. Its destructor does the nonblocking open, the join and the close, so cleanup happens on every exit path. The writer ignores the write result with [[maybe_unused]], because a reader that went away takes nothing more. The fallback support file gets a stub constructor and a defaulted destructor, so made() is probably false there and the test still skips. The test should still pin down the same results: a "Config. read error" strip text, beeps 440 and 250, and an unchanged model.